When the pane's text has a line of many thousands of characters, such as a long run of echoed digits, laying it out with word-boundary wrapping takes time that grows with the square of the line. The window stalls. Such text should appear promptly, and ordinary text should still wrap at word boundaries.

Today the main window's setPaneText picks the wrap mode itself, using a file-local kLongLine of 10'000 and the longest line of the incoming text. A line that long is one word, and the word-boundary layout re-measures it at every place it tries to break. The cost is quadratic, while wrapping anywhere is linear. There is a second trap: changing the wrap mode re-lays the pane's whole current text at once. If that old text held such a line, switching back to word wrap pays the quadratic cost anyway. So when the mode actually differs, I clear the pane before setting the mode. When the mode is unchanged, I leave the text alone.

I'm moving this into a shared helper, WrapPaneFor, next to DeleteSelection, with the limit as kLongPaneLine. That way setPaneText, the undo path and probably the coming batch runner all use the same rule. Callers must invoke it before inserting, passing the new text's longest line. The threshold is strict: a line of exactly 10'000 still wraps at word boundaries. Tests should pin down the mode on each side of that limit, and check that the pane is emptied only when the mode changes.